Several test files carry cases that the maintainer wants to drop as part of a broader trim. In the stack unwinding tests, the case for a thread without valid registers and a null cursor goes. The suite should keep only the unwinding scenarios that matter, so it stays focused.

Today the stack unwinding test file ends with a case that builds a cursor through MSHUnwindInit with a null context and zero register values. It expects initialisation to succeed and MSHUnwindNextFrame to report no frame. It also checks that a null cursor makes MSHUnwindInit return false. This is part of a wider pruning: tests for beta updates, binary images, the multipart encoder and the URL session are being dropped the same way. The frameless-leaf test above stays as it is and still ends by checking that no further frame follows.

I am deleting the whole case rather than narrowing its assertions, because the request is to drop it, not reshape it. Before I do, I want to see whether the empty-trace and null-cursor behaviour is probably covered by another test. If it isn't, those guarantees lose their guard. After the deletion, I'll check for includes or helpers that only this case used, and confirm the file still builds and the remaining frameless-leaf test passes.